An animated picture's frame timing is read in a different way from how the picture itself is decoded. The delay reader sniffs the file's format, while decoding uses only the format named by the file's suffix. The two can disagree on a file, and the animation then plays with the wrong or fallback timing. Frame delays should be read the same way the picture is decoded.

Right now TAnimatedPicture::FrameDelay builds a QImageReader straight from the movie's file name. That lets Qt auto-detect the format. DecodePicture and the movie loader read with the suffix's format alone. So a file whose contents and suffix disagree gives delays from one decoder and frames from another, or gives no delays at all, and then the 100 ms fallback is used. I want the delay reading next to DecodePicture in the resource code, declared in the header beside ResourceMovie. That way every animated-picture user gets the same rule: open the file, pass the suffix as the format, turn off auto-detection, and collect max(1, nextImageDelay()) per frame.

An unopenable or unreadable file gives an empty vector, and the caller keeps its 100 ms fallback. FrameDelay then drops its QImageReader include. While there, I'll fold the repeated server-frame reset in DrawOnServer and hideEvent into one DropServerFrames. That also clears FServerHas on resize, where it was not cleared before. A test should check that a mis-suffixed file yields empty delays, and that real delays come out at least 1.